The drift draws and the EQ bands' refreshes follow the wall clock, not the audio. An offline render that runs faster than real time then sounds different from playback. Separately, bypass or a switched-off voicing leaves the gain ramps stale, so they ramp or thump when the stage comes back. Both should behave the same way however fast the audio is processed.

Today the drift times (subsonicDriftTime, tremorDriftTime, highPassDriftTime, lowPassDriftTime) are juce::uint32 millisecond stamps. They are probably read from the DriftSource wall clock, which the test fixture has to push forward by hand through clockFollowsAudio. Instead I will keep an audioClockMs in the processor. In processHostChunk I advance it by 1000 times numSamples over preparedSampleRate, after processDouble, so each chunk's schedules see the chunk's start. The bands get this clock through their process calls. The drift stamps become doubles that start at longAgoMs, so the first draw fires at once. The meters' hold still reads the wall clock, so the fixture keeps advancing that for every block.

When bypass is on, or when hammeractv and voicing are not both on, the pre and post gain ramps never process. Their state is left over from before. I call skipGainRamps so they follow their targets, and I clear gainRampsRanLastBlock. When the ramps start running again, I reset the saturators' DC blockers; behind the post gain, their stale state would otherwise come out as a loud thump. The constructed flag is set at the very end of the constructor, probably so later code can tell when construction has finished. Tests should check that an offline render sounds the same regardless of block size and speed, and that leaving bypass produces no step.